The list of expected exported symbols in this test is hard to work with. The formatter has cut many long mangled C++ names into pieces spread over two or three lines, so no single line holds a full symbol. You cannot grep the source for a name taken from the library's symbol table, and checking the list against real output means putting pieces back together by hand. Each symbol should appear whole on one line, the list should be compact, and the formatter should leave it that way. The set of expected symbols must not change.

Right now `kExports` is a `std::set<std::string>` built from string literals, one entry per line. Any mangled name wider than the formatter's column limit has been broken into adjacent literals, such as `"..._stringIcSt11char_"` followed by `"traitsIcESaIcEEE..."` on the next line. The compiler joins adjacent literals, so the set holds the right strings and the test behaves correctly. The problem is for the people reading it. A symbol copied from symbol-table output matches nothing in the file, and spotting a missing or extra entry means joining pieces in my head. One entry, the `ConvertUTF16toUTF32IwmEj` template, is split across three lines.

The formatter causes this because it breaks string literals to fit the column limit. I could turn that off for the whole project or raise the limit. Either would change formatting far beyond this file, and the short-line rule is fine for ordinary code. A table of opaque identifiers is the exception. So I will fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. Those markers keep the formatter out of that block and nowhere else.

Since I am laying it out by hand, I will also pack the short names several to a line: the entry points, the `SetLogLevel`/`Log` helpers, the `zevUnicode` destructors and its typeinfo and vtable symbols. The long `basic_string` names each get their own line, even when they run past the usual width. The grouping comments ("Entry points and identification strings", "ConfigParameters" and so on) stay where they are so the sections still read the same.

The risk is in the rejoining. Merging two adjacent literals is harmless only if I join exactly the two pieces that were already adjacent. If I drop a comma between two separate entries, the compiler silently concatenates them into one bogus symbol. That string would then be expected but never found, and the two real symbols would go unchecked. Duplicates are the mirror danger, because a `std::set` swallows them without complaint. So I need to compare the entries before and after: the same count of distinct strings, and each joined name identical to the concatenation of its old pieces, with no stray space at a seam. Names that were never split, like `_Z15SCGetNumOfPortsv`, just move and must stay byte for byte the same.

The same problem shows up in other test files, with table-driven case arrays in the XML and Velk policy processor tests that the formatter has spread one field per line. Those get the same fence-and-hand-layout treatment, with the markers inside the initializer braces so only the rows are exempt. The struct definitions and loop code around them stay formatted as before. I should also run the formatter over each touched file and check it leaves the fenced blocks alone and makes no other edits.

As for testing, nothing functional changes, so the existing tests are the check. The test that uses `kExports` probably compares it against what the built library really exports. It should still pass unchanged, and a dropped comma or a mistyped join would most likely make it fail. To be sure, I could check once that the set's size matches the number of literal entries in the table, since that catches an accidental concatenation that the symbol comparison might report in a confusing way.